When the tool runs out of memory while it carries out a command, it aborts with an uncaught exception. It should report this the same way as any other failure: one "out of memory" failure line and the normal failure exit path. Scripts that call it then see a consistent outcome.

Right now `run_program` parses the arguments and then calls `dispatch_command` directly, storing the result in a `Status`. Every failure a command reports comes back as an `Error`, and the tail of `run_program` checks `is_retryable` on it and prints it. A `std::bad_alloc` thrown anywhere under dispatch is never caught, so the process terminates with an abort instead of a failure line. I want to catch it at this single point, around the dispatch only, and turn it into `Error::plain("out of memory")`. That way it takes the same reporting and exit path as every other error.

Threading allocation failures through each command by hand is not practical, so one catch here is the fitting place. I wrap the call in an immediately invoked lambda so that `outcome` can stay a single initialized `Status`. I need to include `<new>` for `std::bad_alloc`. I catch only `bad_alloc`, so other exceptions still behave as they do today. Whether "out of memory" counts as retryable depends on `is_retryable`, which I should check. A test should force an allocation failure during a command and confirm there is exactly one "out of memory" failure line and a non-success exit.